Today PS without an earlier CS passes silently. The script still succeeds with exit 0 and the board leaves the bench with no serial number programmed. A board must not pass without its number. The run should end with error 16 and an operator-readable line saying that PS needs a CS before it.

Separately, a CS whose file name contains a NUL should be refused by CS itself with 16. Linux would otherwise read the name cut at the NUL, which names a different file. The tests should pin both outcomes down.

Right now `program_serial_number` returns at once when `state.selected` is false. A script of CM, PS, QU therefore ends with 0, and the serial bytes at 0xFF80 stay 0xFF. That is a board shipped unnumbered with a passing result. The fix is to halt with 16 there and print "Error - No serial number file chosen: PS needs a CS before it.". Treating a missing CS as a no-op may have seemed convenient, but for a production run it hides a script mistake. The existing trim test, which expects 0, has to become one that expects 16, checks for that line, and still sees 0xFF at 0xFF80.

For the NUL name, the serial-steps test currently throws runtime_error for both the read-only file and the name with an embedded NUL. CS now refuses names that hold a control character through the new refusal check, so the NUL case should come back as exit 16 rather than a throw. The read-only file still throws. In both cases the test keeps checking that the RAM bytes stay 0xFF, that the file content is unchanged, and that nothing was reserved.

The lock handling is also moving. CS and PS each hold the file only while they run, and release it when they finish. That is for the multi-station tests, though, and this file only needs its expectations adjusted. I should check whether other scripts in the suite rely on PS being silent without CS.